The pass-through letters H, I, M, R, i and m are each handled twice, with the same "%s" case in both the request and the response sentence writers. I want their payload shown whole in one place. That way both directions cannot drift apart, and a new pass-through letter only needs to be added once.

Right now show_sentence prepares the payload by clearing bit 7 and writing a NUL over the checksum. It then always calls the sentence writer it was given. Both request_sentence and response_sentence have an identical case for H, I, M, R, i and m that prints field_text(payload, 0) in German and English alike. Neither side interprets these letters, so the choice belongs in show_sentence and not in the two switches. I'll add a small predicate, shown_whole, that checks the letter against "HIMRim". It has to guard against '\0' explicitly, because strchr would match the string's terminator. For those letters show_sentence prints payload.text directly with snprintf, bounded by DISPLAY_BUFFER_SIZE.

The duplicated cases then come out of both writers. The header comment should say these letters never reach them. Frames no longer than FRAMING_LENGTH still return before the letter is read. Tests should check that each of the six letters gives the payload unchanged in both languages and in both directions. They should also check that a letter with no sentence still gives empty text.